The check-box test file does not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded into columns that no longer line up. Short functions and loops are spread over several lines in some places and packed onto one in others. Include groups have no separation. I want this file, and the sibling sources and tests touched alongside it, laid out the way the project's automatic formatter would leave them. Formatting checks should then pass cleanly, and later reviews should show only real edits. No test may change in behaviour.

The file tests the TJCheck widget. It covers the mark geometry from JCheckMarkLines, the unscaled picture helper, state changes and their OnClick signals, which setters trigger a repaint, mouse and keyboard input, and the painted bevel. The logic is fine. The problem is the layout. Several parameterised cases, such as the MarkCase entries for "CheckMarkAtCreation", "VMarkHalfGoesToEven" and "CrossAtCreation", run past the column limit. So do the StateCase lambdas, the long EXPECT_EQ on the double-click vector, and the modifier loop in SpaceBarWithAnyModifierToggles. Other entries of the same tables stay just under it.

The cause is that this code was written by hand rather than run through the formatter the rest of the project is moving to. The same drift shows in the sibling widget source and the other tests that change alongside it. There, one-statement ifs and short bodies such as SetChecked, Exclusive and Render are collapsed onto one line, and include groups get blank-line separation. I'd rather run the formatter over the whole file than hand-edit the few long lines. Hand edits would leave the file in a style the tool rewrites on its next run. Only the tool's own output stays stable across runs, so I'm accepting its decisions even where they look slightly odd.

Concretely, that means several things. The gtest include gets blank lines on both sides, splitting the Qt headers, gtest and the standard library into groups. Over-long MarkCase and StateCase initialisers wrap: the MarkCase ones break after the opening brace, and the StateCase ones break before their final expected state, which is aligned under the name. The range-for over the seen states becomes a one-liner, and the fixture's Render helper collapses onto a single line. The trailing comments in the unscaled-picture and bevel tests lose their manual padding and take the formatter's alignment instead.

One edge case needs attention: the lambda in WhichSettersRequestARepaint that calls SetChecked and then SetDown. With two statements, the formatter expands it into a block inside the EXPECT_EQ macro call. The "one paint for both" comment moves to follow the expected value 1 on its own line. I need to confirm the comment still reads sensibly there and that the macro still parses. Since only whitespace moves, it does. The same holds for the vector literal wrapped in parentheses in the double-click test; the parentheses stay, so the comma-containing argument is still a single macro argument.

The other files in this pass get the same treatment and nothing more. That includes the frame tests, the widget implementation, and the form sequence test, where the Sequence table is reflowed and an include separator is dropped. I should still look at whether any file relies on include order in a way that regrouping would disturb. I expect none do, because only blank lines change within the groups.

For verification, no new test is needed, because no behaviour changes. Every existing case should still pass under the same parameterised names, since the name strings and values are untouched. What I should pin down is idempotence: running the formatter over this file again should produce no further edits. The build should also be unchanged apart from line numbers in any failure messages.